Today a day's notes (a sign entry, the tithis skipped in a sunrise-reckoned day, the auspicious text from the place file) exist only as one joined string in the notes cell of the month table. A wall-calendar view needs these notes one at a time, and it needs to know what each note is, so it can lay them out or style them in a square. The notes should be obtainable separately, each with its kind, in the column's order, while the table's notes cell reads exactly as it does now.

Right now FormatDay builds cells[16] as one expression: the sign-entry note if the day has one, then whatever SkippedTithiNotes returns, then day.auspicious. SkippedTithiNotes loops over precise->skippedTithis and joins every tithi into a single string. Once the text is joined, nothing can separate it again, because the note texts have no fixed delimiter. The wall calendar has to go back to the values and ask for the notes one by one, and each should say whether it is a sign entry, a skipped tithi or the festival text.

I'll make SkippedTithiNote return the note for a single tithi. I'll add a public DayNotes(day) that returns a vector of {NoteKind, text} in the column's order: sign entry, then each skipped tithi, then auspicious. An empty auspicious string adds no note. FormatDay then fills cells[16] by appending the texts in turn, so the column comes from the same source and can't drift from the notes. Sign-entry and tithi notes already end in a blank, so appending them needs no separator. The Kali new-year note on 23 January replaces the column instead of adding to it, so I'll leave it out of DayNotes. FormatDay goes on overwriting the cell for it. The wall calendar, which wants it as a note, appends it with kind KaliNewYear. The header needs <vector> and the new enum and struct.

The test should take a precise-method day with a sign entry, two skipped tithis and an auspicious text. It should check four notes, with their kinds and texts in that order. It should check that the joined texts equal the table's cells[16]. It should also check that a day with nothing to note yields an empty vector and not one empty note.